Every JPEG picture in the wizard is decoded as soon as its image control is created. That happens for every page, including the ones the user has not reached yet, so the work delays the wizard's first page reaching the screen. Pictures should cost nothing until they are drawn or asked for. Images without a designed width must still take the picture's own size from the start. A picture that fails to decode should be reported once, not on every paint. Icons should behave as they do now.

Today TImage::AfterCreate looks at FResource. If there is a picture resource, it calls LoadPictureResource straight away, which decodes the whole JPEG into FBitmap. If there is none, it loads the icon. When FWidth is 0 it then reads the bitmap's dimensions with GetObject and calls SetBounds. Every picture on every page therefore pays for a full decode at creation. The only thing creation really needs is the size, and only when the design gives no width. So I will read the width and height from the JPEG header through a new size-only reader in the picture module, and store the resource id in a mutable FUndecoded field.

The decode then moves into Bitmap(), which stops being an inline accessor. It calls std::exchange on FUndecoded, so the resource is tried only once: if the decode throws, the failure surfaces once and the picture is left out after that. DrawInto calls Bitmap() instead of testing FBitmap. Paint calls Bitmap() before BeginPaint, because a throw between BeginPaint and EndPaint would leave the paint unfinished. SetBitmap clears FUndecoded so a pending lazy load cannot overwrite a bitmap that was set explicitly. FBitmap becomes mutable because Bitmap() and DrawInto are const.

I also need Decoded(), which reports whether FBitmap exists without triggering a decode, so callers and tests can observe the lazy state. In the pictures test, a page's first paint now decodes and scales the picture, which can come late on a loaded machine. The test should therefore pump until Decoded() is true and the sampled points match, rather than pumping for a fixed time. It should still check each picture's size and pixels. A further test worth adding is that a page not yet shown reports Decoded() as false while its width and height already equal the picture's size.